The check on whether the adb path points at a real program is too loose. Any file that starts with "MZ" passes, so a text file that merely begins with those letters gets accepted as adb. After that, every adb command fails without a word. Only a real Windows program should pass, and anything else should bring up the same error box as a missing adb.

Today isProgramFile opens the path, reads two bytes and accepts the file if they are "MZ". A folder fails to open, and an empty or short file gives a short read, so those are already rejected. But "MZ" opens many files that are not Windows programs. A real program's DOS header holds e_lfanew at offset 0x3C, and that value gives the offset where "PE\0\0" must appear. I'll read the 0x40-byte DOS header, check "MZ", assemble e_lfanew from its four little-endian bytes, then read four bytes at that offset and require 'P','E',0,0. I won't read the whole file, since adb can be large and only these two places matter. Each read goes through an OVERLAPPED offset, split into Offset and OffsetHigh, so no separate seek call is needed.

A read that runs past the end comes back short, and I treat that as failure. That one rule covers several cases: a file of just "MZ", an e_lfanew pointing beyond the file, a value near 4 GiB, and a signature cut off after "PE". An "NE" signature must fail too. The header comment needs to describe the new rule. Tests should cover each of those bad files plus a minimal valid one: a DOS header pointing at 0x40 followed by "PE\0\0", which must be accepted. The startup test should add a text file that begins with "MZ".